When a request through the request server sets TEDS values in an editor window (a tag update or a forced new TEDS) and then does not write them to the node, the window keeps those values as if a person had typed them. The next close or program end then asks about "unwritten changes" nobody made by hand. A request's unwritten values should end with the request, and the window should show its earlier TEDS again. Anything a person typed since should be kept. Also, when a node goes, its kept TEDS should go back to that node's own kept window instead of a new one each time.

Today updateTAG and CreateNewTEDS_force in ServerBridge change t.doc directly and then call syncDocument. Nothing records what the window held before. So once a request finishes without WriteNode_s, the doc's bytes differ from the node's, unwritten() is true, and the keeper treats it as user work. My plan is for the keeper to note, once per request, the doc's TedsBuf, manufacturer id, actual template and TedsChanged before the first value. After each value it records the encoded bytes the request left, committing typed rows first so the encoding matches what a write would produce. When the request ends, it restores the noted state only if the doc is still unwritten and its bytes equal what the request left. If the bytes differ, someone typed since and their edit wins. If the doc is no longer unwritten, the values reached the node. A restore has to clear and reformat the fields and refresh the form and the menu state.

The bridge keeps the windows it touched as QPointers so a closed window is skipped. It dedups them and calls each one's endRequestValues once, from a new interface hook that the server probably invokes when a request completes. That call site still needs a look.

Separately, the orphan keeper now receives the leaving window. keptWindow can then reuse a kept orphan window for the same node id, as long as it is not holding other unsaved work or already holds identical bytes. Tests should cover three cases: a request without a write is restored, a request followed by typing is kept, and a written request is not reverted.